Exporting the usage history with tidemarker-status is slow, and its memory use grows with the size of the record. A record of ninety days holds tens of thousands of rows per window. Today the whole period is loaded, sorted, built into one document and only then printed. The export should begin printing at once, stay lean however long the period is, and stop cleanly if the output can no longer be written. The JSON and CSV it prints must stay the same: the same fields, order by fetch time, timestamp format, quoting and account column.

Today `HistoryExport::run` asks `HistoryReader::read` for a whole `Record` of rows since the cutoff. `text` then copies the rows and sorts them with a stable sort on `fetchedAt`. It hands them to `json` or `csv`. `json` builds one `QJsonArray` of `QJsonObject`s and serialises it in one go. `csv` grows a `QString` through per-row `QStringList` joins and converts the lot to UTF-8 at the end. Only after all of that does one `fwrite` send the result to stdout. So the rows are held up to about three times over: the record, the sorted copy and the built document. Every timestamp also goes through `toUTC().toString(Qt::ISODateWithMs)`, which is a heavy path to take twice per row over tens of thousands of rows.

I want the export to stream. The reader will call back once per row, in order of fetch time, and each row is turned into bytes straight away. The bytes gather in a buffer that goes to stdout whenever it reaches `outputChunk`, 256 KiB, so memory stays flat and the process makes few large writes. The callback returns whether the last write succeeded, so a closed pipe stops the read. `run` still reports failure in that case. I keep the per-row JSON on `QJsonObject` plus `QJsonDocument::Compact` so that escaping and number formatting match the old output exactly. The document only needs an opening `[`, a comma before every row but the first, and a closing `]\n`. With no rows that gives `[]\n`, the same as the old empty array plus newline. CSV writes its header up front and nothing at the end, so an empty export is still the bare header.

Sorting cannot stay here without holding everything again, so it moves to the reader. It has to hand out rows across all windows already ordered by `fetchedAt`, probably by merging per-window streams. Deciding whether the account column appears cannot scan the collected rows any more either, because the header has to go out before the first row. It becomes a question asked of the file through `HistoryReader::namesAccounts`. I need to check whether that looks at the whole file or only the period. If it looks at the whole file, a record of several accounts gets the column even when the period holds only one. That is arguably more consistent, but it is a difference worth confirming.

For timestamps I format UTC directly with `std::chrono`. I take milliseconds since the epoch, floor them to the day, split the rest into hours, minutes, seconds and milliseconds, and print them with `snprintf` as `YYYY-MM-DDTHH:MM:SS.mmmZ`. Flooring keeps times before the epoch correct. An invalid time gives an empty string. That matches the old CSV, where a null `QJsonValue` turned into an empty field, and JSON still prints `null`. CSV now works in bytes throughout. `csvField` quotes only when a comma, quote or newline is present and doubles the quotes in the UTF-8 form. `plainNumber` uses `QByteArray::number` with the same shortest fixed format, so there is no exponent.

One behaviour does change. If the reader fails partway through, some rows may already be on stdout before the error message and exit status 1. Failures to open the file probably still come before any row, since opening happens first.

Tests should pin down several things. `isoTime` output must equal Qt's `ISODateWithMs` for a range of instants, including whole seconds and times before 1970. Rows from several windows must come out interleaved by fetch time. The JSON must parse for zero, one and many rows, including an output larger than one chunk so that a buffer boundary is crossed. CSV quoting must hold for names with commas, quotes and newlines. The account column must follow the several-accounts rule, with null or empty for each provider's first account.